When a group descriptor is written, an integer field accepts any value from the signed minimum up to the unsigned maximum of its width, whatever the item's declared type. A field stored as uint32 therefore accepts -1 and then reads back as 4294967295, and an int32 field accepts 2^31. A float32 field also accepts integers it cannot hold exactly, such as 2^24 + 1, and silently rounds them. Each field should accept only values its item type keeps exactly. Other values should be refused as Invalid, with the type's range in the message, so that what is written reads back unchanged.

In this file, the value conversion code works out an integer type's range with a private helper, boundsOf. It finds the bit width and signedness from the type code's distance from kTypeInt8. It uses that range to refuse conversions that are out of range and to report the range in the refusal text. The descriptor layer's set, in another file, checks Int32 and Int16 fields only against the union of the signed and unsigned ranges, so a uint32 item takes -1. I want the layer to narrow its check to the item's own type, and it should not copy the arithmetic to do so. So I move the helper out of the anonymous namespace and expose it in the header as integer_bounds. It is declared for int8 to uint32 and returns false for any other type, so callers can pass a field's type without checking it first.

Returning false for non-integers also lets convert_value drop its isInteger(to) guard and call it unconditionally. low and high start at 0 and stay 0 when the target is real. The refusal in refuseValue calls the new name for the range text. On the layer side, fits takes the tighter of the member's limits and the type's bounds. If the type is not an integer, the bounds fall back to the member limits because integer_bounds leaves them untouched. A new bounds helper produces the ": low to high" suffix for refusals. fromValue gains a float32 flag so that an integer goes into a real field only when converting it to double, and to float when the field is float32, gives back the same value. The header's doc for write_descriptor needs the same rules spelled out.

Tests should pin down several cases. UINT32_MAX, given as an integral real, goes into a uint32 field. -1 into that field is refused with "(uint32: 0 to 4294967295)". 2^31 into an int32 field is refused with the int32 range. The originalPosition field still takes the full int32 range. A float32 field takes 16777216 but refuses 16777217.